The node-record and area-record codecs each carry their own private copies of the same helpers: byte-field copying and reading/writing an eight-byte node address. The same goes for UTF-8 encoding in two places. Keep one shared definition of each so the on-disk address format lives in one place and cannot drift.

Right now the node codec and the area codec each define loadAddress and storeAddress in an anonymous namespace. Both read and write the address as four little-endian 16-bit words in the order zone, net, node, point. Both also duplicate the loadBytes/storeBytes templates. I'm putting the address pair in this header, next to NodeAddress and kNodeAddressSize, as inline functions. That makes the stored layout sit beside the struct and the size constant. I'm naming them loadNodeAddress and storeNodeAddress because in a shared header the short names are too generic. The header now has to include common/le.h for loadLe16 and storeLe16. The byte-copy templates belong with the little-endian helpers, since they are not about addresses.

The callers then need renaming. That covers node decode and encode, the headerless conversion, area exports, and the old area export slots. The function bodies are unchanged, so byte layout should not move. A round-trip test should check that zone lands at offset 0 and point at offset 6, little-endian. Separately, appendUtf8 is duplicated in the platform code and the screen code. It moves into the platform namespace and is declared publicly with a uint32_t parameter, so the char16_t glyph constants simply widen.